The history screen and the weather screen each work out which place to ask the server about: the phone's coordinates, or Beijing when the position is unknown. This is done separately in each screen. They should always ask the same way, so a later change to one cannot quietly leave the other behind.

Today `ViewController1::loadnetWorkData` builds its `cid` itself. It starts from the literal "beijing" and, when `location.isUserLocationPoint()` holds, writes the latitude and longitude with "%.2f:%.2f" into a 64-byte buffer. `TWWeatherData::wangluo` does the same thing with `userMapLoactionModel::sharedInstance()` and `kDefaultCityKey`. These are two copies of one rule, and one of them spells the default as a raw string. I want a single static on `TWWeatherData` that returns the cid, and both callers use it. Sharing only the default constant is not enough, because the formatting would still be duplicated.

The first thing to check is what `location` in `ViewController1` actually is. If it is not the same shared position model, switching to the shared source could change which position the history screen reports. After the switch, `location` may be unused in that function and could probably be dropped. The sharedInstance call now happens in `requestCid`, which `wangluo` calls, so the comment there about starting position updates still holds. A test should check two cases for both screens: with no known position the cid is "beijing", and with a known position it is the two-decimal "lat:lon" text.